The test and source code is not formatted consistently. Some calls that pass a lambda together with a timeout, like the `eventually(...)` calls in the window-session test helpers, keep the timeout on the lambda's closing line. Some lines run past the column limit, and some array initialisers and `if`/`else` bodies are packed by hand. Every edit to these files now brings unrelated whitespace noise into review, and a formatting check cannot be enforced. I want the affected files to match what the formatter produces, with no change in behaviour.

In this file, `Automation`'s constructor and `WindowSession::connect` each call `eventually` with a multi-line lambda and then `std::chrono::seconds(120)` on the same line as the closing brace. The destructor's `kReports` table wraps at a different point than the column limit would put it. The `ADD_FAILURE()` streaming chain breaks after `" reported: "` rather than after the filename. Other files have the same kind of drift: long `reinterpret_cast` lines, a constructor initialiser list on one overlong line, type tables packed several rows per line, and single-line `if`/`else` pairs. None of this is wrong. It just isn't what the formatter emits, so a check would fail and any touch to these lines reflows them.

I'll run clang-format over the affected files instead of fixing spots by hand. That way the result is reproducible and a later check agrees with it. Hand-aligning only the worst lines would leave the files fragile, because the next person to run the formatter would produce another noisy reflow. It also matters to accept the formatter's choices even where they look odd, such as the tag table in the HTML sniffing code being aligned into columns. That keeps the output stable.

The main edge cases are string literals and argument values. The JavaScript condition in `connect` is already split into adjacent literals, and it must stay the same concatenated text. The four `kReports` entries must keep the same order and spelling. The 120-second timeouts, the 2000 and 8000 substring bounds, and the error messages thrown as `std::runtime_error` must not move or change. In the raw-string `ask` expression in the folder-picker test, only the placement of the `+` operators and `kPickerTitle` may change, never the contents of the `R"(...)"` literals. The `kTypes` and `kTags` arrays must keep their sizes of 16 and 17 entries.

There is no new behaviour to test. The existing suites should still build and pass unchanged: the automation socket connecting, the page-ready check, sanitizer report scanning, the asset table and MIME lookup, and the HTTPS test server's range and fault handling. Running the formatter in dry-run mode over the tree afterwards should report no differences, and that is the real thing this work pins down.